The PDF pixel test that checks each printed page holds only its own sheet uses a marker for the simplified-method sheet that no longer reliably identifies that sheet. The test should tell pages apart by text unique to each sheet, so it reports genuine page mixing rather than false failures.

EachPageHoldsOnlyItsOwnSheet prints the PDF with English-plus-checks settings. It walks a table of pairs: a sheet heading and a marker string expected only on that sheet's page. For the general method the marker is "METODA OGÓLNA", for shear "VRd,c = ", and for SLS "Mcr = ". The simplified method uses "Wykorzystanie". That word is a generic utilisation label. It probably now shows up on other sheets as well, or is worded differently on the simplified sheet. Either way the "only its own sheet" check cannot tell pages apart with it.

I am switching that marker to "METODA UPROSZCZONA", which follows the pattern already used for the general-method row, where the marker is the method name from the heading. This is text only the simplified sheet should carry. Adding another numeric symbol would be more fragile to formatting changes. The test should still fail if the simplified heading leaks onto another page, or if another sheet's marker appears on the simplified page. The other three rows stay as they are.